The test harness that boots the game only registers a fixed set of built-in entity factories before loading a level. A test that needs its own entity types can't get them in early enough for the level to use them. Tests should be able to supply extra factories at startup.

Today the Start constructor fills m_Game.m_Factories with a hard-coded list of CKovoGOFactoryTemplate entries, such as the fog and planetoid effects. Then it sets the engine parts and creates the window. Anything a test wants to add can only go in after construction returns. The comment I'm adding to the header says a_Factories adds the test's own factories before the level loads, so adding them after the constructor is too late. The clean fix is to let the caller hook in at the point right after the built-in factories are registered. I'm adding an optional std::function parameter that receives the CRecordingGame. Passing only a list of factories would limit what a test can set up, and a subclass hook would be heavier for tests that are plain locals.

The parameter defaults to nullptr, and I only call it when it is set, so existing callers compile and behave unchanged. The header needs <functional>. Since a_Rooms comes before it and has a default, a caller that passes factories must also pass rooms, probably c_Rooms. A test should pin down two things: a factory registered through the callback must be usable by the level that loads, and leaving the callback out must change nothing.